FAT32 and exFAT cards store local file times, so after the computer's time zone changes, a card that was already ingested shows its files with shifted modification times. The ledger then fails to recognise them and offers them as new. Such cards should be recognised across a zone change. Files on other file systems, and real time differences, must still count as different.

Today `RunLedger::may_hold` asks for an exact (size, modified) pair: in this run's set, in the sizes already fetched from the database, or through `ledger_knows_size_and_time`. A FAT card's time moves by the zone offset when it is read in another zone, so the exact lookup misses. I want a small shared comparison, `same_card_time`, with `earliest_card_time` and `latest_card_time` giving its window. With `local_times` set, two times match when they differ by a zone-like offset within ±26 hours, allowing FAT's 2-second slack. The offsets are probably whole quarter hours, since 45-minute zones exist. Without `local_times` the comparison stays exact.

In the ledger, I scan the ordered set from (size, earliest) up to latest and test each entry, rather than enumerating offsets. The database has no such fuzzy query, so for local times I fetch that size's recorded times with `learn_sizes` and compare them in memory. A failed query finds nothing, as before. `target_beside_changed` also needs to pass `ctx.card_local_times` into its source facts.

The unit test should cover:
- Accepted shifts: 0, ±2 s, one hour, half- and 45-minute zones, and the ±26 h edges.
- Rejected shifts: 3 s, ten minutes, 3600+450, and just past the edges.
- A one-hour shift rejected when the flag is off.
- No overflow at the INT64 extremes, with `earliest_card_time` clamping at INT64_MIN.
- A window width of exactly 2·(26 h + 2 s).